In 3D views on a canvas that cannot fully rotate, series are painted in the wrong order in two cases. When the chart is turned so it is seen from behind, the series still go front to back as if seen from the front, so far series paint over near ones. Series that share a depth slot, having the same z order, are painted one whole series after another, so a later series' bars cover the earlier series' bars at every point. Both cases should layer correctly: near bars must always cover far ones.

Today SeriesInDrawOrder takes the series list and reverses it only when DepthAxis() is inverted. DrawSeries then walks that order and calls DrawOneSeries for each active series. DrawOneSeries sets up clipping to the chart rect and the 3D width, draws all values, removes the clip, and draws marks. The rotation of the view is never consulted, and neither is the ZOrder each series ends up with, beyond what CalcSeriesZOrder sets during layout.

The first cause is the viewing angle. On a canvas without full rotation, a rotation strictly between 89 and 270 degrees shows the scene from behind. The nearest series is then the first one, not the last. I want a flag for this, set once per paint in the Layout stage, so every later stage sees the same value. It is true when View3D() is on, the canvas lacks SupportsFullRotation, and the rotation lies in that range. I'll make it a public InvertedRotation member, since series code probably needs it too. Draw order then goes forward when the depth-axis inversion and the back view agree, and reverses when they differ. When the canvas supports full rotation I always go forward. That canvas probably handles depth itself, but I need to check that the existing inverted-depth-axis test doesn't run on such a canvas.

The second cause is shared slots. With ApplyZOrder on, several series can land on the same ZOrder. Drawing them whole, one after another, lets the later series paint over the earlier one along its full length. I could try to reorder whole series, but no series order is right for every point, because the bars stand side by side at each index. So the slot has to be drawn point by point. For each index I draw that point in every slot member, and I walk the indices in the direction the leader's DrawValuesForward() gives. Within one index the members go in list order, reversed when InvertedRotation is set. The first active series of the slot draws the whole slot, and the others skip themselves in DrawSeries. A slot only exists in 3D with ApplyZOrder on, on a canvas without full rotation, and with at least two members. Anything else falls back to DrawOneSeries unchanged.

There are edge cases. Members can have different visible ranges, so I take the smallest first index and the largest last index over those with data, and skip an index once it is past a series' Count(). Series with HasZValues are skipped in the per-point loop. Each point still goes through ChartDrawValue first, so the draw-value hook can veto or observe it. Clipping is set once for the slot from the leader, so I'll pull the clip setup out into ClipSeries and share it with DrawOneSeries. DoBeforeDrawValues runs for every member. Marks and DoAfterDrawValues run only for members that had visible values.

Beyond this file, the header needs the new flag and the declarations of the slot helpers. The comment on SeriesInDrawOrder should also say that the view direction now counts, not only the axis.

Tests should pin down four rotation cases with two single-point series, using the OnDrawValue hook. At 345 the order is A then B, and B then A with an inverted depth axis. At 180 it turns around, B then A, and A then B when inverted. A second test gives A and B the same ZOrder and C its own. It expects A0, B0, A1, B1, A2, then C0 and C1, which covers the shorter member running out. Turning off ApplyZOrder should bring back whole-series drawing, with A0, A1, A2 first.